A co-simulation host that fails, is interrupted or stops before the end of a run has no proper way to end it. Ending it normally treats the partial run as complete and probably replaces an earlier run's results. Hosts need an exported call that abandons the run: it discards this run's results, keeps the earlier ones and logs why. That call must be documented like the other entry points.

This file holds the `documented` table, the names the project treats as documented entry points, grouped by interface. The in-process co-simulation group currently lists `fmiDoCoSimStep`, `fmiEndSimulation`, `setup_cosim_lists` and `free_cosim_lists`. The only normal way out of a run is `fmiEndSimulation`, which writes the last step and ends the run as if it had finished. I am adding `fmiAbandonSimulation(FlowmirState*, const char* why)`. It logs a WARNING with the reason, removes this run's temporary results files, releases run memory and frees the record. That makes it a new exported name, and this table has to know about it.

I put it in the co-simulation group next to `fmiEndSimulation`, since the two are alternative endings for the same run. I am not adding a new group for it. This table probably backs a check that every exported symbol is documented. Without the entry, that check would likely flag the new function, so the header comment and this entry need to land together. A test should confirm the documentation check passes with the new name. It should also confirm that abandoning with a null record returns the no-state code the header promises.